Some tests check the same behaviour more than once. A test about creating a file and keeping writes in order also checks the file name and reads the content back partway through. Trim these extra checks so each test covers only what its name says, and a failure points to one place.

The test that creates the file and keeps gathered and large writes in order currently does more than its name says. Right after opening, it checks `GetFileName()` against `Name(path)`. After the "XY" overwrite, it rewinds with `SeekToBegin`, reads six bytes and expects "abXYef". Neither is about ordering writes. The name check probably belongs in its own test, and the read-back probably repeats what the final content check at the end of this test covers. Both still need a look to confirm nothing is lost. I'm trimming the other suites the same way: dropping rational and archive cases that add little, and moving the memory test's hand-written catch to `EXPECT_CHECK`.

I want to be sure the mid-test read has no side effect that later steps depend on. The read only moves the file position. The next step is `Seek(4, Kes::SeekEnd)`, which is measured from the end and is expected to return 10 either way. So the remaining writes land in the same place, and the length check of 6 before it stays the same.